When an ODS file stores a formula's cached error, opening it should give an error cell that shows the error's text. Files LibreOffice writes today already do this: an empty string value beside calcext:value-type="error". Other writers store the error as office:value-type="float" with office:value="0" and put the error's text, such as "#DIV/0!" or "Err:502", in the paragraph. Those cells currently load as the number 0, so the error is lost and the cell reads as a plain zero. Such cells should load as errors with their text kept. Real zeros must stay numbers, whether or not they come from a formula.

Today the cell reader treats a float cell's paragraphs as the writer's rendering of the number. m_wantText is set only when there is no string value and the type is None, String or Error. A float cell never collects its text, and m_values.Read stores the number. An error cached as "float 0 plus #DIV/0! text" therefore loads as Number 0. The LibreOffice form already works, because calcext:value-type="error" sets the Error type directly.

The only place the truth is visible is the paragraph text, so the text has to decide. I want to keep this narrow. Only cells that carry a formula and have type Float become candidates, tracked in a new m_maybeError flag. For those I also set m_wantText so the paragraphs are gathered. When the cell closes and its text is complete, an error text turns the type into Error. I could apply this to every float cell, but a plain value cell whose stale paragraph says "#N/A" is still the number it stores. Only a formula's cache is ambiguous. Deciding what counts as error text belongs in a shared helper beside ParseDouble and friends. IsErrorText should recognise Excel's "#..." names and LibreOffice's "Err:NNN" form. An ordinary "0" must not match.

The test should open one row holding all the cases. The first is the LibreOffice form with "#NAME?". Next come two float-zero formulas whose text is "#DIV/0!" and "Err:502". These three must come back as Error kind with the formula flag set, and each must show its own text. After that, a formula =1-1 with the text "0" must stay a Number. Last, a non-formula float 0 with the text "#N/A" must stay a Number and show "0", not its stale text.